Recreating a data asset during a reference update currently hands its references over in one of two ways. A context flag decides which. We want every caller, including the test fixtures that update a single asset, to take the recreated objects and hand them over the same way the run does. Tests should then exercise the real path.

Today UpdateDataAsset checks Context.bHandOverRecreatedTogether. When the flag is set, it queues the old/new pair on RecreatedToHandOver. When it is not set, it calls ReplaceObjectReferences and ConsolidateObjects right away. This fixture calls UpdateReferencesInAsset without the flag, so it goes down the immediate branch, and that branch is not the one a full run uses. UpdateReferencesInAsset will now return an FRecreatedObjects and carry [[nodiscard]]. The immediate branch goes away. So in this fixture I capture the result and pass it to HandOverRecreated with *Context.Engine. The fixture then behaves like a run does after its updates.

The Blueprint post-processor and the other fixture need the same treatment. UpdateReferences also takes a Recreated out-parameter, and CompleteQuorification builds that container where it used to set the flag. A test should pin down two things. First, once the fixture's update finishes, references to the old data asset point at the new object. Second, the old object has been merged into the new one. When the update makes nothing anew, the returned set is probably empty, and the hand-over then does nothing.